Editing a line in the incremental assembler always falls back to a whole run whenever the edited line, or any line it re-assembles, carries a placement warning. That applies even when the line now has an error, which never gets that warning. Those edits should stay incremental and fast. Lines that still warn should keep getting a whole run.

Right now Edit bails out before assembling anything if line0 or any line in again is found by placed() in placements_. The reason is that a line assembled again has no placement check to ask, so its warning can't be rebuilt incrementally. The test is too coarse, though. It looks at the old placement, not at what the line becomes. When the edited or re-assembled line now has errors (s.hasErrors), it would never get a placement warning anyway. Dropping the stale one is therefore exactly right, and a whole run is wasted work.

I'll move the placed() check into apply, after the assembler result is available and after the kBytes check. It then returns false only when the line has no errors and was placed. A test should cover two cases. A placed line edited into an error should stay incremental and lose its warning. A placed line edited to stay valid should still trigger the whole run.